The program's name is written out by hand in many places: message box titles, stderr prefixes, the settings key, the desktop file name, and the main window title along with its version. These copies in different spellings can drift apart when the name or version changes. They should all come from one place, so a rename or version bump is a single edit and every part of the program agrees.

In this Qt host file, `end_with_error` and the message box in `end_after_exception` both title their box with the literal u"Quorvel-Pellamor"_s. The fallback when no window can open writes "quorvel-pellamor: failed before its window could open" to stderr. The same two spellings, a display name and a lowercase identifier, repeat across the Win32 host, both settings backends, the Qt `main`, and the window layout title "Quorvel-Pellamor-版本1.2". I want one header, platform/program_identity.h, defining the display name, the lowercase id and the shown version as plain string-literal macros.

Macros, not `constexpr` strings, because the users need different forms. Qt wants `QStringLiteral(...)`, Win32 concatenates into `L"Software\\" ...`, and stderr and the window title concatenate adjacent narrow literals. Only a preprocessor literal works in all of these. In `end_after_exception` this matters more, because the function is noexcept and may be running out of memory. Building the stderr message by literal concatenation keeps it free of allocation. A test should check that the titles, stderr prefix, settings key and desktop file name keep their current spellings exactly. If they changed, users would lose their stored settings and the desktop entry would stop matching.